The grouped balance sums write each run's accounts into the shared corvane_balance_work table under a session id, then delete them. A statement that only reads should not write to the database. Callers should need no session id, and concurrent sessions must still get their own sums.

Today GroupedSums takes a sessionId. FillAccountTable deletes and inserts the run's rows into corvane_balance_work inside a TransactionGuard, then runs analyze. AccountTableRows deletes the rows again in its destructor and swallows any failure, so rows can be left behind. A read-only report therefore writes, commits and analyzes a shared table, and it relies on the session id to keep concurrent runs apart. I will instead pass the accounts' number, code, dates and a bounded flag as bound values, a table of values built per query. On SQLite this is a connection-local temporary table. Batches are capped so the bound-value count stays within every engine's limit. dend must never be NULL, so the start date stands in for a missing end and every engine types the column as a date.

The header drops the sessionId parameter and its comment, and the convenience overload no longer uses the session id. The TransactionGuard include goes. The tests need to pin down three things. Old leftover work-table rows, including another session's, are left untouched and do not change the sums. Two connections running at once each get their own sums. No rows ever land in corvane_balance_work.